The geometry tests for the scene-point search, the Doppler derivatives and the incidence angle get the sensor's beam table, the run beam, the degree-to-radian factor and the slant range for a beam by including the baseline run's header. That drags the whole run interface into tests that only exercise geometry, and it ties them to wherever the run puts its declarations. The beam table is sensor geometry and should live with the geometry code. These tests should then depend only on geometry, while the run keeps printing the same digits.

Today the beam table is defined in the baseline run's source file, and the run's header declares it. That header also declares beam_count, data_vornix_off, run_beam and degrees_to_radians, the last with the fixed literal that the run uses. The tests in this file call slant_range(m, theta) with a beam angle converted by degrees_to_radians. They include bperp/baseline/baseline_run.h only to get these names. The incidence test in another file does the same. The geometry code has no home for the beam table, so the tests reach into the run to find it.

I plan to move the table and its constants into a new bperp/geometry/beams.h. The run header includes it, so the run still sees the same names with the same values. The definition of data_vornix_off leaves the run's source file and goes with the geometry code. The slant range for a beam is a different matter. Publishing the run's own helper from geometry would make the run's internals part of the geometry interface. I would rather give the tests a small local header, beam_range.h, with test::beam_slant_range(m, theta). It probably wraps slant_range_at, using the satellite position taken from the state-vector matrix. Each call site keeps its arguments: data_vornix_off indexed by run_beam, by k % beam_count, or by the sampled beam, times degrees_to_radians.

The tricky point is degrees_to_radians. It is a literal, 0.0174532925199433, and not the radians() helper. The run's printed digits depend on it, so it moves unchanged, and the tests keep using it so their expected values stay the same. That covers the 770.69117 slant range checked to 5e-6 in the equatorial case. I also want to reword the comments in the constants and earth-rotation headers. They should explain the run's own factor and the two omega literals by saying that the printed digits depend on them, not that they were "specified".

Besides this file and the incidence test, I still need to check that the run's source file and any other user of the table compile against the new header. I also need to confirm that the table is defined exactly once. The existing tests already pin down the behaviour: the fixed slant range in the equatorial case, random satellites meeting the ellipsoid at that range across every beam, the look side relative to the orbital plane, and the Doppler derivatives. If the values were shifted in the move, these tests would fail.